Writing the time and graph columns is too slow. Every character and piece of text costs a call, and each time column re-reads its format text on every line. The per-line output path should do only the minimal work per piece of text, because it runs for every line written.

Today PutChar and PutText are plain inline functions in this header. Each calls Reserve on the TextOut and then bumps Used. The compiler is free not to inline them, and the column writers call them many times per line. Reserve is getting a fast path: a compare and an add, with the flush-and-grow work moved out to a separate MakeRoom. The per-column writers are also being forced inline. That only pays off if PutChar and PutText also collapse into their callers, so I am marking both [[gnu::always_inline]]. A plain inline hint would let the optimizer keep an out-of-line call in exactly the place that matters.

The bodies stay the same: reserve n bytes, copy them, add n to Used. A zero-length PutText still reserves 0 and adds 0. Tests should check that text longer than the remaining buffer still goes out whole through the slow path. They should also check that output is byte-identical across a flush boundary.